The shared error values for canceled, deadline exceeded, i/o timeout, closed connection and EOF can be destroyed during process exit. A thread that still holds or returns one then, such as a connection closing as main returns, touches torn-down state. These errors should stay valid until the process is fully gone.

Today each of Canceled, DeadlineExceeded, Timeout, Closed and Eof keeps a function-local static const Error built with Error::New and returns a copy of it. Function-local statics get destructors registered at exit, so once main returns they are destroyed in reverse order. A background thread still finishing, for example a connection reporting Closed or Eof, may copy a sentinel after its destructor has run. Whatever the sentinel's rep points to may already be freed and reused by then. I fix this by allocating each sentinel once with new into a static const Error* const and returning *e. The pointer is never deleted, so no exit-time destructor exists to run. Giving up this small, fixed amount of memory at exit is fine.

The test has to show the failure in a fresh process. It registers an atexit handler before any sentinel is created, so the handler runs after the sentinels' own teardown would have happened. Inside the handler, the test allocates many fresh errors to reuse any freed memory. It then checks own_message, IsEof, IsCanceled or IsDeadline on each sentinel and exits with the result through _Exit.